Watermarking treats a decode buffer's samples as if they always spanned the image's native bit depth. When a decode converts an image into another sample type, the samples fill that type's whole range instead, so the watermark is blended against the wrong scale. The decode-buffer configuration should be able to say what value range a buffer's samples actually take, so that blending scales correctly.

Today the decode buffer configuration can report bytesPerSample and set layouts from raster props, but nothing states the value range a buffer holds. When the watermarker converts between buffers it probably assumes the bits fill their own type. That holds when a buffer is in the image's own type, where 12 bits in a uint16 span 0 to 4095. But a decode into another type, such as 8-bit content into uint16, int8 or int16, or into float32, fills the whole container range, or 0 to 1 for float. So the range depends on whether the buffer type equals the image's native type. I add a helper that derives that native type from the props through setLayoutFromProps without the flag. I also add sampleRange, which takes the layout and the image type. Signed types give minus half the span up to half the span minus one.

The edge cases are several. Bits of 0, or at or beyond the container size, fall back to the container. An unknown buffer type gives 0 to 0. An unknown image type is guessed from the bits and the buffer's signedness, so up to 8 bits in a 16-bit buffer counts as converted. The watermarker then has to pass the native type in Decode. ImageBufferInfo has to carry the range. The tests should table all these cases and check nativeSampleType for 8 and 12 bits.